The library-watch tests have grown wordy. They hold locals used only once, checks that other checks already imply, asserts split across lines for no reason, files that no assertion needs, an include the file does not use directly, and comments that say the same thing twice. This makes the suite harder to read and maintain, and it fits poorly beside the sibling test files, which are being trimmed the same way. I want these tests tightened so each one states only what it verifies, with the same behaviours still pinned down: the arrival window, coalesced refreshes, the watched root, reloads, and strays.

This pass is about trimming, not about behaviour. The suite already has a static helper, `marked`, which writes a file into a folder and waits until its root path shows up in `r.events->arrived()`. Several tests repeat that pattern by hand. The arrival-window test is one: it makes a local with `shot`, waits for it to arrive, then compares the whole arrived list against `{path, inTime}`. With `marked` that becomes one `QVERIFY`. The test waits on that exact name, so checking that arrived holds two entries still shows that the late screenshot was left out. The "late" file is likewise only used in its own wait, so it can go inline in `r.lists(...)`.

In `refreshesCoalesce` the three shots are kept in a `QStringList three`. I mean to write them in a plain loop instead. That only works if nothing further down reads `three`, so I need to check the rest of the test before I drop it. I'll also shorten the third name to "Screenshot 3.png", which only makes sense if no later assertion names "Screenshot three.png". I have to confirm that as well.

Some checks are redundant or unused. In the watched-root test, `QCOMPARE(r.lib->all().size(), 2)` right after load adds nothing, because the wait after adding and deleting already requires `all().size() == 2` once the added shot is listed. In `destroyedWhileScanning`, the `shot(r.root, "Screenshot.png")` looks unneeded. As far as I can tell the test is about the gated scan jobs and what reaches the library once it is destroyed, not about a file in the root. Still, I'll confirm that an empty root still drives the scan the semaphores wait on, so the test doesn't pass for nothing.

The merged assertions are simple. I can join `CaptureMark::has(numbered)` and the contents check into one `QVERIFY`. The same goes for the write-of-11-bytes check and the flush in the slow-write test. I lose a little failure detail from `QCOMPARE`, but any failure there points straight at the cause. The second `write` keeps its `QCOMPARE`, since its result is what the rest of that test depends on.

I want to drop the `<QSemaphore>` include, but `destroyedWhileScanning` still declares `QSemaphore entered, never`. So the type has to arrive through the rig header or QtTest. That is probably true, because the shared rig likely uses semaphores for its gates, but I'll check before removing it rather than rely on luck.

The comments get the same treatment. The header note keeps its point, that a later marker proves nothing more happened because the watcher reports in order, minus the restatement. The reload comment keeps its claim that the library's new watcher hands over its first change at once, as ours does. The strays comment loses an "and" from its parenthetical. Every test should still assert the same behaviour: the arrival window excludes the late file, refreshes coalesce, the root follows adds and removes through a link, a change during a reload is not lost, and strays are pulled in and numbered while the taken name and the plain image stay untouched. A build and run of the suite should then show that nothing real was lost.